The group-query benchmark mutates the current trigger's data list by going straight through the transaction manager's trigger accessor. Read access through the manager is being made read-only, so this setup code needs another route to writable trigger data, or the benchmark stops building.

Today `group_queries` builds an `EDITOR`. It asks `editor.manager->get_trigger_nodes(-1)` for the trigger and takes its `get_data_trigger()`. It then adds `leaves` nodes through `standin::sdr::add_node`. That only works while the manager hands out a mutable trigger. Elsewhere a read-only caller now holds the same accessor's result as `const SDR_TX_TRIGGER*`. That suggests the manager's getter is probably turning const, and a non-const `SDR_DATA_TRIGGER*` taken from it would not compile.

I could `const_cast` here, but that would defeat the point of splitting reads from writes. I'll call the shared repository helper `SEDQ_REPOSITORY::trigger_nodes(manager, -1)` instead, and include its header, just as the sibling benchmarks and tests are doing. The `-1` argument and everything after it stay as they are, so the design, the leaf count and the bus grouping are unchanged. The check is that this file builds against the const getter and the benchmark still fills the trigger with the same nodes and runs as before.